The command-line tools accept an empty config directory without complaint. Running with --config "" passes the empty string through to the stack as it is. An empty RNS_CONFIG_PATH in the environment is used the same way. Either case ends in an obscure failure from deep inside the stack, not a clear message about what the user typed. An empty --config should be rejected as a usage error that names the option. An empty RNS_CONFIG_PATH should produce an error that names the variable and says how to fix it. All tools, including the status tool, should behave the same way.

Today config_directory returns the --config value whenever one was given, even an empty one. Otherwise it returns RNS_CONFIG_PATH whenever getenv finds it, even if it is empty. StackOptions documents this as deliberate: "Absent and empty differ: an empty --config is passed on as it is." The status tool registers its own --config with the same lambda-only pattern, so it passes empty values through too. An empty path names no directory. Whatever the stack does with it, the user gets an error about the stack's search or file access, not about the argument they supplied.

I want the two sources checked where each one comes in. For the option, CLI11 can do the job: a check validator that returns a message when the value is empty turns this into an ordinary usage error, printed with the option name. To keep every tool identical, I'll put the registration in one helper, add_config_option, which takes the app and the optional to fill. StackOptions::add_to and the status tool's main both call it, instead of each keeping its own add_option_function. The environment variable never passes through CLI11, so config_directory itself has to catch it. When the variable is set but empty, it throws std::invalid_argument with a message that says to unset it or name a directory. An unset variable still yields nullopt, so the stack's own search order is untouched. The comments that describe the old pass-through need to go.

Tests should cover several cases. --config "" fails parsing with a message mentioning the empty path. A non-empty --config overrides the environment. An empty RNS_CONFIG_PATH with no --config throws. An unset variable gives nullopt. Whether each tool's main turns the thrown exception into a clean exit still needs a look.